When a profile copies full paths, a run creates the whole chain of destination folders that mirrors the entry's path: the entry's own folder and the folders above it. These folders should end up with their source folders' permission bits, owner and modification times, just as the folders below the entry do. It should also hold when the entry path contains a doubled slash, which must not count as a folder or cause errors. Today only the plain case is pinned down. A full-path copy whose upper folders keep default bits and times is not a faithful mirror.

At present the folder finisher keys every wanted folder by a root path, a NUL byte and the path relative to that root. Sorting those keys makes descendants come after their folder. When the run finishes, it walks them in reverse, re-enters each parent through a FolderChain with setRoot and enter, and splits the last component at the final slash. FolderStaging::create builds that relative path itself. It takes the chain's path at the creation depth, strips the root, patches up separators, strips a leading slash and appends the name. Folders created above the entry in full-path mode go through that string surgery. So does an entry path with "//", which leaves an empty component in the path. I am not confident the parent split, the re-entering and the sort order all agree in those cases, and nothing tests them.

Rather than add more normalisation to the string keys, I am moving the finisher onto the run's FolderTree of destination folders. Node 0 is the destination folder itself. A node is always added after its parent, so plain integer order still puts descendants after their folder, and reverse order still finishes the deepest first. want and widened take a node and ignore node 0 and NoNode. finish takes the tree and an Enter callback that opens a node's parent. It skips nodes past the tree's size and nodes whose name is empty, so the gap a doubled slash leaves is never treated as a folder. This also drops the per-folder path, which the header can now state: one small record per folder, at any depth.

FolderStaging::create changes with it. It takes a NewFolder carrying the node, parent descriptor, name, depth and count, and it passes the node to both the leftovers bookkeeping and the finisher. The leaf test, depth + 1 == count, and the pending-creation path stay the same in shape. Other callers of want, widened, finish and markClean probably need the same switch to nodes, and I still need to check them.

The test turns into a data-driven one with three rows: copying below the destination, full path, and full path whose entry suffix is "//src". In full-path mode the copies live under the destination followed by the entry path. I add the entry's own folder (the empty suffix) to the list of folders checked, and I give the source folder 0705 and the temporary tree's folder 0751. Both leave owner rights in place, so the fixture can still be written and cleaned up. Each folder gets a distinct mtime from its suffix length, and nanoseconds are set too.

What the test must pin down: the run reports no errors. A file placed directly in the entry folder arrives under the computed copy path, which shows the layout is right. Every listed folder's copy matches its source in mode bits, seconds and nanoseconds, and in owner when running as root. The assertion names the path it failed on.

For the full-path rows I also check the folder one level above the entry's copy, created in the same step. It has to carry 0751 from its own source folder and must not inherit the entry's bits or fall back to a default. That is the case most likely to be mixed up when several levels are created at once. The doubled-slash row checks that the same results hold when an empty name appears in the path.